When a save has to rewrite a file in place, because its folder takes no new file beside it, a full disk or a file-size limit can fail the save halfway and leave the old file damaged. Such failures should refuse the save, with the reason, before any byte or the length of the old file changes.

Today rewriteInPlace opens the file write-only and writes the text over it. Only then does it cut the file to length and fsync. The existing comment argues that a text no longer than the old one still fits on a full disk. A longer text, or a file-size limit, still runs out partway and leaves a mix of new and old bytes. The function also returns a bool, and the caller reads errno afterward, which a later call such as close may have overwritten. I'll reserve the text's length with posix_fallocate before writing anything, and have the function return the error number itself.

Reserving space grows the file, so a file-size limit trips here just as the write would. If the reservation fails, I truncate back to the fstat size taken before, since a half-done reservation or the C library's fallback zero-fill may have grown it. The fallback reads the file, so I open O_RDWR and fall back to O_WRONLY on EACCES. An empty text needs no reservation, because fallocate rejects a length of zero. Copy-on-write file systems and kills can still damage the file, and the header comment must say so. A test should run the program under a file-size limit and check that the old file is untouched and the reason is reported.